When a very long text, such as a whole pasted file of about two million characters, is entered in "Ereignis" and ends up in the log list, the list view lays out the full text. It does this again for every new column width, so the window stalls for seconds. The log should stay responsive and show the start of such a text, marked as cut off. The stored entry must remain whole.

Right now `TListView::cellText` keys its per-column cache on the full cell text. On a miss it replaces newlines with line separators, elides the whole string with `QFontMetrics::elidedText` to the width, and prepares a `QStaticText`. For a multi-megabyte string, the eliding and the cache key cost grow with the full length, and a width change brings the miss back. No column can show more than the first few thousand characters, so I limit the text before anything else. I cap it at `kLaidOut` (2000) characters and append an ellipsis so it reads like an elided text. That shortened string becomes the cache key, so lookups and hashing stay cheap too. When cutting, I step back one character if the last kept one is a high surrogate, so I don't split a pair.

Because `shown` is later changed by the newline replacement, I take a copy as the key before that step. This keeps the key in line with what `constFind` looks up. Texts at or below the cap behave exactly as before. A test should paste a text of about two million characters into `er`, edit it, enter it, and check that `table().subItem` still holds the full text. Timing belongs in a separate benchmark.